When an execute-and-fetch call asks for a multi-row rowset and the driver refuses that rowset size, the call still goes on to commit the transaction before it reports the DBMS error. Nothing was fetched, so committing at that point is wrong and can make work final that the caller expected to be able to roll back. The wanted behaviour is that a refused rowset size ends the execute right away and returns the DBMS error without committing.

Today db_odbc_execute_stmt runs S_execute_fetch in DB_EXEC_FETCH mode and keeps its return value in result. Then, whenever the mode is not DB_EXEC_NO_COMMIT, it calls db_commit regardless of what result holds. Inside S_execute_fetch, the multi-row path sets SQL_ROWSET_SIZE through SQLSetStmtAttr. If that fails it returns ZE_DBMS_ERROR before any SQLExtendedFetch. The caller has no way to tell this setup failure apart from an ordinary fetch outcome, so the commit still runs. The rule I want is narrow: only a refused rowset size skips the commit. Other fetch errors keep their current handling.

For that reason I won't simply return early on any nonzero result, because that would change behaviour for every fetch failure. Instead I'll add an out-parameter, a bool that S_execute_fetch sets only on the SQL_ROWSET_SIZE failure. The caller initialises it to false and returns result straight away when it is set. The single-row path never touches the flag, so it behaves as before. S_execute_fetch is static, so the signature change probably stays inside this file, but I still need to check for any other callers. A test should force SQLSetStmtAttr to fail for rows greater than one. It should then assert that ZE_DBMS_ERROR comes back and db_commit is not called. It should also check that a normal fetch in DB_EXEC_FETCH mode still commits.